Blending a block of sixteen pixels that all share one alpha (other than 0 and 255) is on the hot path, and it still does the full 16-bit multiply-and-divide, with a per-lane correction, even for alphas whose rounding direction is known in advance. This uniform-alpha case should be cheaper. Results must stay bit-for-bit the same as today's exact blend, with the destination's alpha byte kept unchanged. Alphas that need the full correction must keep working as before.

Today `ExactSixteen` loads all four source vectors and all four destination quads before it writes anything. When the block has one alpha, it dispatches on `entry.sign` to `SameSixteen<Sign>`. Each `SameFour` widens to 16-bit lanes, and `ExactSame` forms source·a + dest·(255−a) with `_mm_mullo_epi16` and divides through `Quotient`. That call takes a lowering mask: `cmplt` for sign 1, `cmpgt` for sign −1, zero for sign 0, or the full `Below` test for sign 2. So even when the sign fixes the rounding direction, I still pay for two mullos, the quotient, and a compare per half.

When E.dest = −E.source, the blend can be rewritten as base + F(other − base). For sign 1, base is D, other is S, and the weight is alpha. For sign −1 the roles swap and the weight is 255 − alpha. Then I only need |other − base| per byte, and I get that with two `_mm_subs_epu8` and an OR. F's floor for |x| < 256 is `_mm_mulhi_epu16` by magic = ceil(weight·2^16/255). Its overshoot stays below 255/2^16, which is less than the 1/255 the fraction falls short of the next integer, so one mulhi per half replaces the mullo-and-quotient. The result is rebuilt in bytes. I add share when rising and subtract share plus one when falling, which I fold into base − 1 − (share XOR rising). I store magic per entry, computed in `MakeExactTable` from the sign, clamped to 65535, and zero in the fourth lanes. I also drop the sign value 2. "T needed" becomes 0, and the old exact-zero bucket (es = ed = 0) joins it on the general `ExactSame`/`Below` path, which should still give the exact answer there. `ExactSame` loses its template parameter and always uses `Below`. `SameFour` keeps the template and branches to the new path only for ±1.

The alpha byte needs care because the byte path no longer has the neutral 0/255 weights. For sign 1 I OR 255 into other's alpha bytes. Magic is 0 there, so share is 0, down is 0, and rising is all ones, giving base − 1 − 255, which wraps back to the destination's alpha. For sign −1, base takes its colour bytes from the source and its alpha byte from the destination. Other is the destination, so the distance in that byte is 0 and the byte again comes out as the destination's.

I also want the loads interleaved with the stores. Keeping eight vectors live across the whole block is probably pointless register pressure. So `SameSixteen` takes raw pointers and loads each destination quad just before storing it, and the mixed-alpha tail of `ExactSixteen` does the same, with only the source vectors preloaded for the alpha check. The old comment promised "all read before any is written". Before I relax that, I still need to check that no caller lets the source block overlap the destination rows it writes.

There are edge cases to check. When x = 0, down is zero, so the path takes the rising branch with share 0 and returns base unchanged. Weight never exceeds 254 for alphas strictly between 0 and 255, so the clamp only guards against overflow. On the falling side, "minus share less one" is correct only if it matches what `Quotient` with the old `cmpgt`/`cmplt` masks produced. I need to confirm this where weight·|x| is an exact multiple of 255, since a plain floor would differ there.

A test should sweep every alpha from 1 to 254 against every source/destination byte pair and compare the new path with a scalar exact reference and with the general `ExactSame` path. It should assert that the alpha byte equals the destination's in every case, and cover both sign classes, the T-needed alphas, and mixed-alpha blocks, with a nontrivial `dstStep`.